When one of the program's custom-drawn lists has keyboard focus, nothing shows which row the keys will act on. If no row has focus yet, the first key may do nothing. Keyboard users need a visible focused row, and the first keypress should act straight away.

Right now `list_view::Colour` sets the text colour and puts the text on `theme::kListBack` for every item. It leaves the system's selected and focus state in `uItemState`. The system's selection highlight can hide our text colours, and no row of ours stands out while the list has the focus. I want `Colour` to clear `CDIS_SELECTED` and `CDIS_FOCUS`. When `GetFocus()` is the list and the item being drawn is the one `LVNI_FOCUSED` reports, it should paint that row on a new theme colour, `kFocusRow`. Painting only the background keeps every per-cell text colour readable; replacing the text colour would lose them.

A list that gains the focus with no focused item needs a new `FocusChanged` helper. On focus it should focus and select row 0, but only if the list has items and no row is focused yet. In every case it invalidates the list, so the focus highlight appears or goes away; the kill-focus path only redraws. `TStringGrid::HandleNotify` has to route `NM_SETFOCUS` and `NM_KILLFOCUS` to this helper. Other list owners probably need the same routing, and I still need to check them. Tests should tab into a grid, confirm row 0 becomes focused, and confirm the first arrow key moves the focus. An empty list must stay untouched. An already-focused row must be kept.